A program that builds a plist itself can only store a scalar through the typed setters. Those setters format the value their own way. There is no way to put in a real in the program's own notation, or a date with a fraction of a second such as "2024-03-05T14:07:09.25Z". I want both a keyed form and an array-append form. Each takes a built-in type name and the exact text to store. An unknown type name should be rejected with a clear error, and nothing should be stored.

plistDict already has AppendScalar, which takes a numeric type code and raw text. It copies the value first if that value views the error string. The keyed path has Find, Store and TooLong. What is missing is a public entry point that takes a type by name. I will map the name onto a code by scanning kTypeNames from kString to kData, and return kOtherTypes when nothing matches. Taking the name instead of exposing the internal codes keeps the header free of detail constants. Only the scalar range is accepted, so "array" or "dict" cannot be passed in as text.

SetText copies the key and the value when they view the error text. It does this before SetError(false, "") clears that text. It then checks TooLong and stores over whatever the key held, a child node included. AppendText relies on AppendScalar to report non-array nodes. It returns false when rootClass carries an error. When it cannot find a type, it sets "Unknown type: <type>" and leaves the node untouched. Tests should check the following. Every one of the six names stores its text verbatim. An unknown name such as "array" fails with that message. SetText replaces a child node. A key that views the error string survives. AppendText on a dict reports failure.